The settings dialog only covers the password and font options. Users have no way to turn spell checking on or off, or to pick which installed dictionary it uses. The dialog should offer both. A language the user never chose should keep following the system locale rather than being fixed to whatever the locale happened to pick. The choices should be stored alongside the font settings.

Today TfrmSettings is a fixed 231-by-405 frameless dialog with the password and font panels. The spelling code (SpellingSettings, InstalledDictionaries, DictionaryFor) has no UI. I'll put a new TRbPanel to the right of the existing part, holding a "Check spelling" checkbox and a QComboBox of installed dictionaries. Each combo item's data is the dictionary's name. I'll widen the dialog but keep centring on the old 231-wide part, so the familiar controls stay where users expect them. Tab order continues from ColorBox1 into the new controls.

The subtle part is the automatic language. A settings value with no language resolves through DictionaryFor to the locale's choice. If I simply wrote back whatever the combo shows, the locale's pick would become pinned. So ShowSpelling remembers that automatic name, and ChosenSpelling returns an empty language when the combo still shows it. If no dictionaries are installed, the combo shows a disabled placeholder with no data. Callers still need to read and write the ini's [Spelling] section around the dialog. Tests should pin the round trip: with an empty language the result stays empty, and an explicit choice keeps its name.